File checks treat "cannot be read" (access denied, drive not ready, a path too long) the same as "nothing there". The launcher may then write a new helper or set things up anew over a file it simply cannot see. Unreadable must never count as absent.

In RestartElevated, os::FileState is compared against the bare literals -1 (missing) and -2 (folder). Only an exact "missing" leads to os::WriteNewFile. Any other answer goes through HoldsHelper. The folder test for ctx.appWorkingDir only passes the directory to os::StartProgram when it is exactly a folder. FileState is gaining a third answer, unreadable, besides the size. So I give the states names and use them here and at the other call sites, in RunHidden, CreateParentFolder, PutItemPart, ImportRegFileFor and CopyTree, instead of adding more magic numbers.

The logic in this function needs no new branch. An unreadable helper path is not missing, so it falls to HoldsHelper, which probably fails when it cannot read the file. We then return false and neither write nor start anything. An unreadable working directory is not a folder, so the start gets an empty directory. A test should pin both down: an unreadable helper path leads to no write and no start.